Products of a decimal piece's fraction by a power of ten, taken modulo B^n − 1, get a size and kept-operand cost as if both operands were as long as the size. The power has only about half the fraction's limbs. So we miss quicker, smaller transform shapes, and kept powers are costed too high. Both the size and the keeping cost should follow the shorter operand's real length.

Today trailing_by_wrapped_product picks n with wrapped_size(count), and only the fraction's limb count feeds in. The power's length bn plays no part in choosing n. Likewise kept_power costs a kept power with kept_operand_bytes(n), as though the kept number filled all n limbs. With FLINT's prime sets, the number of primes a transform needs depends on how large the coefficients can grow. That growth is bounded by the shorter operand. So a shorter operand well below the size can let a shape with fewer primes, or a different size, hold the product, and keeping it takes fewer bytes. The sizing functions now accept a bound on the shorter operand, so I pass it through at both call sites. I use std::min(an, bn) rather than bn alone, because the loop right after may trim an and swap the operands. The bound must hold for whichever operand ends up shorter. Trimming an only shrinks it, so the bound stays valid. The kept power is keyed on mpz_size(power), which matches the bn the product uses.

A test should look just past the bounds of the 5-, 6-, 7- and 8-prime sets. There, n from the bounded sizing should be at least what was asked for. It should also differ from the unbounded size or from the kept cost. Products with all-ones coefficients at that bound, both direct and through a kept short operand, should match plain residues.